Images can be written to and read from a stream, but only through their own static functions. They do not take part in the shared data-type mechanism that pixmaps and graphics contexts are joining, so generic serialisation code cannot handle them. Reading also only builds a new image: an existing image cannot be refilled in place. And writing an image whose frame has no pixmap yet currently locks that frame, which stores a pixmap of unspecified contents as a side effect. Images should be first-class serialisable data with predictable output.

Today TImage is a plain class. WriteData calls Lock(i, 1, 0) on every frame to get its pixmap, and for a frame without one that creates and stores a pixmap whose contents are unspecified, so saving both changes the image and writes arbitrary pixels. ReadData creates the image first and fills it frame by frame, returning null partway through. I will make TImage derive from TData and give it a DataType() that returns a singleton TImageDataType built on TDataTypeOf<TImage>. That is the same pattern the pixmap uses, rather than a one-off registration. When writing, a missing frame becomes a cleared RGBA8888 pixmap of the image's size that is written out but never stored.

For reading, ReadDataInto parses the header and all the frames into locals, and assigns to the fields only when everything has succeeded. A bad header, too many frames for the remaining stream, or a truncated pixmap then leaves the image unchanged. The frames and seqs vectors are reset to match the new count. ReadData becomes a thin wrapper that calls ReadDataInto. Tests should pin down a round trip, the untouched image after a failed ReadDataInto, the cleared output for an empty frame, and that writing adds no pixmap to the image.